Two test files each define their own copy of the helper that turns a dialog's values into the texts of their slots, and the two copies are written differently. The tests should share one definition, so that dialog results are rendered the same way everywhere and changes happen in one place.

This test file defines a SlotText template that walks the values' Slots and joins each DialogValue(v).AsString() with single spaces. It builds the separator by string concatenation. Another test header has an almost identical SlotText, written with an explicit check for an empty string before adding a space. Both produce the same text, but they can drift apart, and if both ever end up in one translation unit they may clash. The shared test header next to the UiHost fake is the natural home because both suites already use it. I'll move the second copy's form there and delete both local ones, rather than keep this file's version. That header must then include the header that declares DialogValue.

After the move, the other header keeps its Results helper, under a shortened comment. Output must stay identical: values separated by single spaces, no leading space, and an empty string when there are no slots. The existing dialog scripts in this file that call Given/SlotText should pin that down unchanged.